Rendering a drawing to a picture currently gives only an SVG or PNG fitted to everything drawn. I want `render` to also write a PDF plot onto a chosen sheet at a given scale, orientation and margin, optionally limited to a window of the drawing. Paper output is what people actually hand around, so this matters. The same window should work for SVG and PNG, but sheet options on an image should be refused clearly, and so should a file extension we can't write. When entities are silently skipped, the user should be told which kinds were left out.

Today PictureFile::svg and PictureFile::write both render the drawing into an SvgCanvas and call canvas.finish with kPixels. The canvas decides everything there. It takes its own extents, or the unit square when nothing was drawn, pads them by a 2% margin, and makes the longer side that many pixels. It also stores the width and height for the rasteriser. The format choice is a small endsWithPng check: anything that isn't .png is written as SVG text, so "out.pdf" or "out.txt" quietly becomes an SVG file. There is no way to say which part of the drawing to show, or how big it should be on paper.

The real issue is that the canvas owns the layout decision, and a sheet plot needs information the canvas doesn't have: paper size, scale, and the drawing's units. So I'm moving the decision out of the canvas. PlotSettings produces a View, either image(shown, pixels) for screen pictures or sheet(shown, mmPerUnit) for PDF. The canvas just applies that View through finish(view, clip), and exposes extents() so the caller can choose what to show. I prefer this to adding more parameters to finish, because the canvas stays ignorant of paper and the sizing rules live in one place. The width and height then come from view.pageWidth and pageHeight, not from canvas members.

There are three smaller pieces in this file. First, kindOf replaces endsWithPng. It uses the last dot, but only when no '/' follows it, so a dotted directory like "a.b/out" doesn't count as an extension. It also lowercases the extension. An unknown kind is an error that names the three accepted extensions. Second, shownPart picks the window when one is given, else the canvas extents, else the unit square, so an empty drawing still gets a view. Third, unitMm maps INSUNITS to millimetres for a ratio scale. Unitless or unrecognised units fall back on MEASUREMENT: English means inches, otherwise millimetres. The SVG text writing moves into writeText so all three kinds branch cleanly at the end.

I reject sheet, orientation, scale or margin options for SVG and PNG instead of ignoring them. Silently dropping a scale would be worse than an error. The window is still passed as the clip for every kind, so geometry that crosses its edge doesn't spill outside the view. PictureFile::svg keeps its signature and uses default PlotSettings, but it no longer adds the 2% margin itself. Whether that margin is kept now depends on PlotSettings::image, which I need to check against what the old finish did.

Callers need updating too. The new write takes settings plus a leftOut string filled from DrawingRenderer::leftOut(). The CLI RenderCommand parses the trailing options into PlotSettings and reports skipped entities on stderr. The interactive CommandLine::render passes default PlotSettings and says "Not drawn: …" when something was left out. SvgRasteriser needs a writePdf that takes page sizes in millimetres. In the canvas, the default stroke becomes 0.25 mm on sheets, and the svg width and height attributes carry a "mm" unit for sheet output.

Tests should cover these cases:
- Extension handling: upper-case ".PDF" is accepted, a dotted directory with no extension is rejected, and ".txt" fails with the message naming the accepted kinds.
- Sheet options with a .png path fail.
- A PDF is written with the page size that matches the chosen sheet.
- unitMm honours inches, and honours MEASUREMENT when units are unset.
- A window clips the output.
- An empty drawing still produces a unit-square picture.
- An unsupported entity shows up in leftOut.